The MiniLab wizard cannot be extended by a product edition. An edition that needs its own pages, or its own behaviour when pages are entered or left, when the wizard opens or closes, or when "< Back" is pressed, has no way in. The wizard's output folder should also come from the form's destination folder rather than being built from a file-name pattern. This would let editions add their flows without forking the wizard.

Right now Tminilabwiz handles everything privately. entered() and left() look after only the shared pages. The "< Back" button's lambda calls GoTo(backPage_) inline. Open() and finish() give nothing a chance to react. addPage, finish and setDefaultButton are private, so a subclass can neither build pages nor end the loop. I'll add protected virtual hooks that do nothing by default: EnteredPage, LeftPage, Opening and Closing. I'll move Back into a virtual BackClick that keeps the old behaviour, and make those three helpers protected. Hooks are the better fit than adding more edition branches to entered(), which would keep growing. I call EnteredPage and LeftPage after the shared handling, so an edition sees the state after SetBackPage and the BitBtn15 and FolderChangeMode updates, and can override them. Opening runs first in Open(), before BitBtn15's visibility is set. Closing runs in finish() before the result is stored and the loop quits.

OutputFolder switches to Form().DestinationFolder(). I need to check that it returns the same thing MakeFileName(0, 9, QString()) did. A test should pin down the order of the hooks and confirm that Back still goes to the page set by SetBackPage.